Several of our editor and dialog windows each keep their own hand-written record of which instances are open. They do this so that `Newest()` or `Current()` can find the most recent one. Some copy the same list code into their own file. Others keep a single pointer, which goes null when the newest closes even if an older one is still open. I want one shared way to track this, with the same behaviour for every window type.

Right now the free-text editor keeps a function-local static vector of `cuiFText*` in its anonymous namespace. The constructor pushes `this`, the destructor erases it with remove/erase, and `Newest()` returns the back element or nullptr. `cuiFBitsR`, `cuiCEdit` and `cuiFlector` repeat this almost word for word. `cuiLanguage`, `cuiDebugWin` and `cuiEeDebugWin` instead use a bare global pointer, cleared only if it still equals `this`. So if two debug windows are open and the newer one closes, `Newest()` returns nullptr while the older one is still alive.

I'll put a small class template, `cuiOpenWindows<T>`, in a header. It has static `Add`, `Remove` and `Newest` backed by one vector per type. The template is keyed on `T`, so each window class keeps its own separate list without a hand-written registry. I'll keep each call where the old code was. In `cuiFText` that means `Add` before `Build`, and `Remove` after `m_events.Reset()` but before clearing `m_memo->OnChange`. Then I can drop the local helpers, and `<algorithm>` may no longer be needed, though that still needs a check.

`Remove` has to tolerate a pointer that is not in the list. A test should check three things. With two instances open, closing the newer one makes `Newest()` return the older. Closing the older one leaves the newer as newest. Closing every instance gives nullptr.